Every panel of the main form carries its own private copies of the small control-building helpers, such as the glyph button and label makers. The copies have already drifted apart. The join panel's glyph button takes no position and is placed afterwards. The split panel's version takes a rectangle and also bolds its text. Text colour is set by near-identical code in two places. The panels should build these controls from one common set of helpers, so that fixes and looks stay consistent. The join panel's buttons must look and behave exactly as they do today.

In the join panel, an anonymous-namespace NewGlyphButton takes a const char* caption, converts it with QString::fromUtf8, sets the icon from the glyph path at 16×16, and returns the button without placing it. Each caller then calls setGeometry on its own: btn_StartTog at (95, 229, 70, 25), BitBtn5 at (178, 229, 70, 25), and each order button at (8, entry.top, 25, 25), where an empty "" caption gives an icon-only button. The split panel defines a function with the same name but a different signature. It also makes the text bold at pixel size 13. The about panel has its own NewLabel and SetTextColour. Because each copy sits in an anonymous namespace, nothing stops them diverging, and they already have.

I'll move the helpers into one shared UI header. In this file I'll drop the local NewGlyphButton and call the shared one, passing the caption as a QString (QStringLiteral for the Chinese captions, a null QString for the order buttons) and the rectangle directly, so the separate setGeometry calls go away. I could have kept the file-local helper and only renamed it to avoid confusion, but that keeps the duplication the task is about. Passing the geometry in also matches the form the split panel already uses.

The risky part is font. The split copy bolded its buttons at 13 px, while this one never touched the font. I still need to check that the shared helper leaves the font alone, and that the split panel now applies its bold style explicitly, so the join buttons don't become bold. The shared helper also has to keep the 16×16 icon size, and it must handle a null caption the same way as an empty string. Tooltips, clicked connections and cancel registration stay as they are. A test should check, for btn_StartTog, BitBtn5 and each order button: object name, geometry, icon size, an empty caption on the order buttons, and a font that is not bold.